When the storyboard file can't be used, the show starts silently and no keys fire, and the author has no way to learn why. This happens when the file is missing, when a directory sits at that path, or when the file has a line that isn't a "seconds key" record. Worse, a FIFO named like the storyboard can hang start-up while the open waits for a writer. Start-up should name the file and say in one line what went wrong and how much of the storyboard still fires. Nothing should ever block, and a good file should stay quiet.

Today load_storyboard opens the path with plain fopen and fills the storyboard arrays. On failure it leaves the storyboard empty, and it stops at the first bad record. The result it returns records whether the file opened and, probably, where reading stopped, but nothing turns that into words. The storyboard code already has report_record_failure for the recording side, which prints a "tangle: ..." line to stderr. So the load side should have a matching reporter, report_storyboard_load(path, load), that the start-up code calls. That caller still needs a look.

Opening with fopen is the blocking hazard: opening a FIFO for reading waits for a writer. I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG and mark the result irregular, then clear O_NONBLOCK and fdopen it. Checking with stat before fopen would still leave a gap where the path could change, so checking the open descriptor is better. A missing file keeps its errno so the message can quote strerror. For a bad record, the author needs a line number, not a byte offset. I'll rescan from the start to the first non-space byte at or after the stop offset, counting newlines. The message must also say how many records still fire: "fires none of it", "the record before it", or "the N records before it". A read error gets its own wording.

The test should capture stderr for a missing path, the scratch directory, a FIFO, and a file with two good lines and then a binary byte. In each case it should check the exact leading text, exactly one newline, and what replay_at(1e6) fires: nothing, or "AB" for the binary file. A good file must print nothing. The FIFO case proves nothing blocks, because the test would hang otherwise.